BuildWav grows its output vector repeatedly: it allocates the 44-byte header, appends all the samples, and then may append one pad byte. Large captures end up copied more than once. The function should allocate the whole file in one go. The bytes it produces must not change: same header, same samples, and a zero pad byte after an odd-length data chunk.

BuildWav now creates a 44-byte vector and writes the header fields through a raw pointer p. It then inserts wav.samples at the end, and pushes one zero byte when dataBytes is odd. The RIFF size already counts that pad byte through dataBytes & 1. The push_back can reallocate, and with long recordings that means copying the whole sample buffer again. This is part of a broader effort to keep long runs cheap in memory.

I can size the vector up front as 44 + dataBytes + (dataBytes & 1). Value-initialisation zeroes the whole buffer, which gives me the pad byte for free. Then I memcpy the samples to p + 44. I keep p valid by making sure nothing resizes the vector after it is taken. I skip the memcpy when dataBytes is 0, because data() on an empty vector may be null. I widen the size to size_t before adding. A test should round-trip through ParseWav for even, odd and empty sample counts, and check the trailing zero and the RIFF size field.